The orders page shows all of its visible text as fixed German literals. That covers the "Tabelle" and "Grafik" tabs, the intro label, the "Auftrag öffnen" button and its hint, the list hint, the "Rechnen" checkbox and its hint, and the "Grafik drucken" menu entry and print dialog title. None of this text can be extracted into a translation file or swapped at runtime, so the page stays German whatever locale is active. I want every user-facing string on the page to go through Qt's translation system under the page's own context, as the neighbouring pages are doing.

Today OrdersPage builds its UI with QStringLiteral for everything. That includes the object names, which must stay fixed, and the user-visible texts, which should be translatable. Because the texts are plain literals, lupdate never sees them and QTranslator never touches them. The fix is to wrap each visible string in a tr() call. Object names like "pgCtrlAuftr", "btnAuftrBearb", "grdUebersKopf" and "popGrafikDrucken" stay as QStringLiteral, because layout persistence and probably other lookups rely on them. The same goes for kLayoutSection.

The obvious route would be calling tr() directly. OrdersPage is a QWidget, so this->tr() exists in the member functions and also inside the lambda that captures this. Two things make that less attractive. First, inherited tr() resolves against whatever Q_OBJECT context the class declares, and I'd rather have the context fixed explicitly as "OrdersPage" so it matches the other pages in this sweep. Second, the sibling pages (DayViewPage, TransportsPage, the branch stock dialog) all get a file-local `Text` struct with Q_DECLARE_TR_FUNCTIONS under their own class name. Using the same pattern here keeps the files uniform, gives a stable context string that lupdate picks up, and calls Text::tr the same way from members, lambdas or any free helper. It needs QCoreApplication included, since that header defines the macro. The struct goes in the existing anonymous namespace so it doesn't leak.

Some strings need care. "Grafik drucken" appears twice, in the context menu and the print dialog title. Both go through the same context, so they share one translation entry, which is what I want. Umlauts such as "Für", "öffnen" and "gewählten" are in UTF-8 source. tr() in Qt 5 and 6 treats the source text as UTF-8, so that should round-trip, but it's worth confirming the project's source encoding is UTF-8. The m_sum label takes its text from m_timelineSum.label, which is computed elsewhere, so it isn't covered here. Whatever builds that label probably needs its own look if it contains fixed words. Column headers come from OrderListColumns() and are outside this file too.

While I'm in the file, the AddOrderCheckMenu call gets reflowed to put its arguments on their own lines, matching the formatter's output in DayViewPage. This is whitespace only, with no behaviour change.

Elsewhere, the same treatment is going into DayViewPage, TransportsPage and TDlgMArtFilBest, each with its own context name. The .ts files will then need regenerating with lupdate so translators see the new OrdersPage context. I should also check that the translation build picks up this source file.

For tests, a widget test can construct OrdersPage without any translator installed. It should assert that the tab texts are still "Tabelle" and "Grafik" and the button text is still "Auftrag öffnen", so the untranslated behaviour doesn't change. A second case can install a QTranslator carrying a tiny catalog for the "OrdersPage" context, then check that the tab label and the checkbox text switch to the translated strings. That second case pins down the context name, because a typo in the macro argument would make it fail silently. The test should also confirm that object names such as "pgCtrlAuftr" and "chkAuftrGraifikRechnenSumme" are unaffected.